Plans can now carry provident fund accounts, and an account's balance earns the account deposit rate. That rate has to come from the rate table like every other rate. The fetch test suite only checks the 5-year LPR. Nothing shows that a fetched table with a "deposit" series is accepted and stored. The gap that matters is an entry dated years back, such as the 2016 merged rate, since fetched layers have to accept old entries. I want a test that pins down that a fetched deposit series is taken and can be read back.

The fixture has one rate-reading helper, Lpr5yOn. It reads the rate layers on disk with plan::ReadRateLayers, checks that the result is LayeredRates, and asks the table for Series::Lpr5y in force on a given day. If the read fails it returns -1. The lookup is hard-wired to Lpr5y, so no test can ask about any other series after a fetch. The deposit series is new, and the cross-check for accounts now fails a plan with kNoDepositRate when no deposit rate is in force on an account's first day. Because of that, a fetched table has to be able to bring this series.

I will generalise the helper rather than copy it. RateOn takes a plan::Series and a day, and Lpr5yOn becomes a one-line call to it, so the existing tests stay as they are. Writing a second, deposit-only helper would duplicate the read-and-check logic for no gain.

The new test fetches a table that carries an lpr_5y series next to a single deposit entry dated 2016-02-21 at 1.50. The fetch response is followed by Then::kClose. The test expects kUpdated, with the outcome message shown on failure. It then asks for the deposit rate on 2026-06-30 and expects 15000 in e4 units. Choosing a day long after the entry tests both things at once: an old entry is taken, and it stays in force with no later entry. It also matches the value the shipped-rates test expects on that same day. The lpr_5y entries are there so the table looks like a normal published one. I still need to check that the fetch code's series-name parsing knows "deposit". If it does not, this test will fail rather than pass by accident.